The puzzle maker's command-line "make" always writes into the picture folder next to the programs unless --data is given. That only works when the game runs from a writable build folder. Once the game is installed system-wide, that folder is read-only and is not where the game looks for the player's puzzles. So making a puzzle fails, or writes somewhere the game never reads. By default the maker should use the same data folder the game uses. When that is the player's own folder, new puzzles should get numbers that cannot clash with the puzzles that ship.

Right now `make` sets `options.data` to the application directory plus "picture" before it parses any arguments, and `--data` overwrites it. That default is fine for a developer running from a build tree. After installation the program directory is not writable, and the game itself works from a per-player folder that it fills from the installed data on first use. The maker ignores all of that. Its output therefore either fails to be written or goes where the game will never find it.

The fix is to make the same decision the game makes instead of inventing a second rule. The platform layer already has `chooseDataPlace`, with `installedDataFolder` and `fillPlayerFolder` beside it, so I'll call those. I pass in whether the picture folder beside the executable exists and is writable (using `::access` with W_OK), whether the installed data folder exists, and the XDG_DATA_HOME and HOME values, treating missing ones as empty strings. If the result carries a problem string, I throw it as a runtime_error rather than guessing a fallback. If the place is the installed one, I fill the player folder first, just as the game would, so the maker never writes into a half-populated folder.

The default has to be worked out after parsing, and only when `--data` was not given. So I track a `dataGiven` flag rather than presetting the path. Presetting would run the filling side effect even when the user named a folder explicitly.

Numbering is the other half. In the player's own folder, a low number could collide with puzzles that ship or arrive later. When the folder is the player's own and no `--number` was given, I pick the first number from `kFirstOwnPuzzleNumber` upward for which none of the puzzle's names is taken: description, bundle, solution, and the default outline under "maschere". I check with `symlink_status` through `findInFolder`, so a dangling link also counts as taken, and probably so does a name that differs only in case, if `findInFolder` matches that way. An explicit `--number` is left alone. In the writable build folder the number is also left to the existing logic. The loop has no upper bound, but the set of files is finite, so it will always end.

A test should check several things. With a writable picture folder beside the executable, the default stays there and the number is untouched. In the installed case with no picture folder, the player folder is used and filled, and the number skips past existing own puzzles, including one that has only an outline file. An explicit `--data` skips all of this. A data-place problem surfaces as an error instead of a silent write.